Today, when a settings file is really a symbolic link to a file kept somewhere else, saving it replaces the link with a plain file. The user's arrangement is lost. Saves should write through to the linked file and leave the link in place.

Separately, when a save crashes in the dated backups folder, its temporary files stay behind. Nothing clears them, because the backup names are not known in advance. They should be swept the same way the leftovers beside known files are.

Right now AtomicFileWriter::write builds its temporary file beside destination_ and publishes it onto destination_. Renaming over a symlink replaces the link, so a file kept behind a link silently becomes a local copy. My fix is to resolve the destination once, at the start of write. If lstat reports a link and stat reports that the link reaches a regular file, I use the canonical path. In every other case, including a dangling link, a link to something that is not a regular file, or a canonical failure, I keep the path as given. Everything after that point then uses the resolved path: the folder, the temporary stem, error messages and publish. I considered writing in the link's own folder and re-linking afterwards, but that is more fragile than landing the temporary file beside the real file. A test should check three things: the link survives, the target holds the new bytes with mode 0600, and no temporary file is left in the target's folder.

For the backups, removeLeftovers needs a known destination. I am adding a folder-wide variant that recognises the writer's pattern for any name. The pattern is a leading dot, a non-empty destination name, then ".tmp-" and sixteen lowercase hex digits. It should only remove regular files that no writer holds. Several cases must not be removed: a bare ".tmp-…", names missing the dot, uppercase hex, names with trailing suffixes, and symlinks. The backup listing in the hosts editor calls this sweep before it lists.